The editor has no preferences for how text is viewed or typed. There are no line numbers, no highlight on the cursor's line, no tab-width choice, no zoom, no auto-indent on Enter, and no reopening of last session's documents. Users want these, remembered between runs like the other preferences.

Today the Settings struct holds colours, font, the DoOnOpen code and the HTML-check flags, and nothing about the text view. I am adding LineNumbers, HighlightLine, TabWidth, Zoom, AutoIndent and RestoreSession, with defaults in place, so every reader of Settings sees the same values. Zoom is stored as points added to FontSize instead of a separate font size. That way one value applies to every document, and zooming back to 0 restores the chosen font. Both the loader and the zoom commands clamp it, and they need the same bounds. So kMinZoom and kMaxZoom live here as constants (-20 and 40) and are not repeated as literals in each place. The header comment gives TabWidth's range as 1–16 to match the loader.

Loading and saving also need the new keys. Out-of-range or junk values must fall back to the defaults. A test should pin the full default key list, cases such as TabWidth=17 or Zoom=41 reverting, and valid edge values like TabWidth=16 and Zoom=-20 surviving a round trip.